Error messages currently have the file path (and, for the reader, the line number) written into the message string itself. We want the message to hold only the reason, with file and line kept as separate data, and the text users see built from these in one place. Tests that check a failure names its path must keep passing.

Today the ExportSheetPdf test checks that `failed.error().message` contains the blocked path "sheet.pdf/inner.pdf". Once `Error::message` holds only the reason, that check would fail even though users still see the path. The path would now come from the error's file field, not from the message. The reader test states the rule: the shown text equals the "file を読み込めません（N 行目）: " prefix followed by `error.message`. So the assertion should look at the composed text, which `errorText` in core/util/error_text.h builds. That means adding the include here and in the other output and document tests.

I could instead compare `error().file` with the blocked path. But the test's name says the failure names the path, which is about what the user reads. The PDF exporter probably fills `file`, though I have not confirmed it. So I search the composed text and print that same text as the failure output. The check that the earlier export still has one page stays unchanged.